Every source file in the host app and the audio unit extension defines its own private helper that writes a line to the shared console. There are at least four copies, and they do not even agree on the parameter type: one takes a string reference and the others take a string view. This duplication invites drift, such as one copy adding a prefix or changing its output target while the others don't. I want a single shared way to write a diagnostic line that every file uses. The logged text itself must stay exactly the same.

Right now this player file has an anonymous-namespace `print(const std::string&)` that forwards to `Console::shared().writeLine(line)`. Every diagnostic in the player goes through it: MIDI event reporting, file loading, connecting and disconnecting units, session activation, engine start and stop, and loop counting. The extension manager, the audio unit view controller and the main view controller each define their own `print(std::string_view)` with the same body. Nothing is wrong with any single copy. The problem is that four identical helpers live in four translation units with two different signatures, and any future change to how lines are emitted would need to be made four times.

My plan is to rely on one `printLine` in the `platform` namespace, next to `Console`, and delete every local `print`. This file already has `using namespace platform;` at the top, so unqualified `printLine` calls resolve without any extra declaration. That also holds inside `printMidiEvent`, which sits in the anonymous namespace, and inside the lambda it posts. The view controller file uses targeted using-declarations instead of the whole namespace, so there I swap `using platform::Console` for `using platform::printLine`. The other two files already use the whole namespace and only need the helper block removed.

I considered just hoisting one `print` into a shared header under the same name. I'm rejecting that because `print` is generic enough to collide with other symbols pulled in by `using namespace platform` or by standard headers. A distinct name makes it obvious at each call site that this is the project's console writer. I also prefer a free function over having every call site spell out `Console::shared().writeLine(...)`, because the short form keeps the long message concatenations readable. The extra characters in the name push several calls past the line limit, so those calls get rewrapped. The string contents, typos included (such as "re-connectingto" and "Retriving"), stay exactly as they are, so anyone grepping logs sees no difference.

On signatures: this file passes `std::string` temporaries built by concatenation, plain literals, and a conditional expression that yields `const char*` in `connect`. A `std::string_view` parameter accepts all three. The temporary strings live until the end of the full expression, so the view never dangles during the write. I still need to confirm the shared declaration takes `std::string_view`, or at least something all these call sites convert to. The MIDI path needs no change in behaviour: the output block still only copies the bytes and posts a lambda, and the logging still happens inside that posted work rather than in the block itself.

Beyond these four files, I still need to search the rest of the project for any remaining private `print` helpers or direct `writeLine` calls that should move over too. I also have to add the `printLine` declaration and definition to the platform layer, and make sure each of these files includes the header that declares it, since the local helpers will no longer be there to provide it.

For testing, I'd pin down that `printLine` writes exactly one line to the shared console with the text unchanged, for a literal, for an `std::string`, and for an empty string. A quick check on a couple of player paths would also help. The missing-file path in `randomizeFile` and the nil-unit path in `connect` should still produce their exact existing messages, which confirms the rename changed nothing observable.